The output-file tests each build their own list of things that can sit where a part file belongs: a user's file, a link to a file elsewhere, a dangling link, a folder, a pipe. Each test has its own switch to plant them and another to check them afterwards, and its own helper for listing a folder. The save tests elsewhere already use a shared set of these occupants with stricter checks. These tests should use that same shared set, so that every part-file test plants and checks occupants the same way and a new kind is added once.

Today APartFileIsMadeNewBesideWhateverHasItsName declares a local Occupant enum with File, LinkToFile, DanglingLink and Folder. For each case it writes a victim.txt with "precious", plants the occupant at the target's ".part" name, and then checks it through a second switch: the notes are still there, the link still reads back to its target, the folder is empty. WhateverTookThePartFilesPlaceIsNeitherRenamedNorRemoved has its own Taker enum, which adds a fifo made with mkfifo and a Nothing case, plus two more switches. The file also carries a SortedNames helper that APartFileLeftInPlaceIsRenamedOrRemoved uses. All of this repeats what the shared support code in PathOccupants.h already does for the save tests: it has an Occupant enum, a kOccupantCases table, and a PathOccupants object with Place and ExpectUntouched that also checks the victim file. The save tests also use a SortedNamesIn helper, which these tests can call in place of SortedNames.

I want both tests to use that shared code. The first test can loop over kOccupantCases directly, with a SCOPED_TRACE on the label instead of adding a message to each assertion. Its own checks become calls to Place and ExpectUntouched on a PathOccupants built on the temp folder. The shared checks are at least as strict as the local ones. A planted folder there holds a file named "inside" with the user's notes, and the check reads that file back. That is a better sign that nothing reached into the folder than an emptiness check. The victim check also moves into ExpectUntouched. The old test also checked that "nowhere" was never created through the dangling link. I still need to look at whether the shared check does the same, and add it there if not, so that nothing is lost.

The second test needs a pipe, and the shared enum has none. I add Pipe to Occupant, planted with mkfifo under an ASSERT. I check it with is_fifo on symlink_status, so the check looks at the entry itself and does not open the pipe. That helper file then needs sys/stat.h. I keep Pipe out of kOccupantCases, and I add a comment saying so. The batch save test indexes kOccupantCases against a fixed list of four names, and its saves are not meant to meet a pipe. The pipe only matters where a part file is taken away after it is made.

The "nothing" case does not fit the enum, and I do not want a placeholder occupant that Place must ignore. So the takers table holds a std::optional<Occupant>, with std::nullopt for nothing. Place and ExpectUntouched are called only when one is present. Otherwise the test still checks that nothing at all is left at the part name, through symlink_status, as before. The labels stay as they were, "label" replaces "message" in the table, and the replace/discard prefix in the trace stays.

With SortedNames gone, the file no longer needs <algorithm>. It needs <optional> for the takers table. I leave the other includes alone, since other tests in the file may still use them.

What the tests must still pin down is unchanged. A part file is made new as ".1.part" and can be written. Each occupant, and the victim outside the folder, is left exactly as it was. When something has taken the part file's place, replacing or discarding fails with the same message, and the target keeps "old". I expect the tests to pass as before, now with stricter checks on folders.